The scene benchmark times the block set built by the current combination, but it cannot be compared with the combination as it worked before its pairs were indexed. We want that older combination timed beside the current one on the same buildings, in the same run, so the speed-up is shown on a real scene and not only on synthetic grids.

BM_BlockSet builds the block set from Buildings() and times it. It has no counterpart that shows what the same input cost before the pairs were indexed. The grid benchmark is getting a "previous" variant that calls combine_previous::Combine from CombinePrevious.h. That header keeps the older pairwise loop, which tests each pair with Touch and OnPlanesOf. Another file that includes it now routes its own pairwise merge through combine_previous::CombinePair and TakeMerged. The fuzz target checks that it gives the same blocks bit for bit. So I can add BM_BlockSetPrevious next to BM_BlockSet and register it with the same millisecond unit.

The setup copies the buildings once outside the loop. Inside the loop it copies the array and combines the copy, because the combination works in place and each iteration must start from the uncombined list. I call it with a null prf, as the grid benchmark does. Since the copy is timed, the figure includes copy cost. I think that is acceptable, but whether BM_BlockSet also pays for a copy of its input still needs a look so the two figures compare fairly. DoNotOptimize on set.data() keeps the result alive. The header include is the only other edit in this file. Output equality stays with the fuzz target's SameVertices check rather than being repeated here.